Generated levels with a small playing area look wrong. The area where roads may go is dropped anywhere on the board, so small towns often end up in a corner. Everything outside it is forced to plain grass, so rivers and railways stop dead at its edge. A bridge or gate placed near that edge can have the road it sends out cut off. Small towns should sit roughly in the middle of the board, and scenery such as water and rail should keep running past the town. Levels where the stage's scenery does not show, or where water and rail break off, should be rejected.

Today `TryLevel` places scenery first and only then calls `LimitToRegion`. That function picks a rectangle of about `area` cells with `rng.Below` over the whole board. It turns every cell outside the rectangle that still has more than one allowed tile into grass with `plan.Only(cell, 0)`. Two problems follow. The position is uniform, so a small town lands in a corner as often as in the middle. Everything outside becomes grass, so water, rail or open ground cannot run on out there. Scenery that is already fixed stays, but its neighbours become grass, so a bridge or gate near the edge is left with a road leading nowhere. Also, `fill.weight` is zeroed for tiles 91 and up, so those tiles only ever come from the scenery itself.

I'll split the region logic in two. The first part picks the rectangle and returns it. It keeps the same sizing: width from the square root jittered by `rng.Unit()`, height derived from it, then width recomputed. It places the offset at half the spare span, nudged by `rng.Range(-2, 2)` across columns and `rng.Range(-1, 1)` across rows, and clamped into `[0, span]`. When the requested area covers the board, it returns the full board rather than bailing out. Choosing the area before scenery lets `PlaceScenery` take it as an argument, so scenery can be placed with the town's position in mind. That call site and `PlaceScenery` itself need updating, and probably its placement logic needs to use the area.

The second part restricts the fill plan instead of forcing grass. Outside the area I only clear tiles whose `EdgeWord` is nonzero, skipping tile 0. Grass and whatever else has a zero edge word stay allowed there. I'm inferring that zero means "no road sides"; the exact encoding of `EdgeWord` still needs a look. Around every already-settled cell, meaning any cell whose allowed set has exactly one tile, I mark the 3×3 neighbourhood clamped to the board. Those marked cells keep their full choice, so roads leaving a bridge or gate have room to connect. Keeping the neighbourhood open, rather than only checking the scenery cell's own sides, is simpler and more forgiving for the solver. In place of zeroing 91+, scenery tiles get weights from the stage, so water and rail can actually be drawn outside the area.

This only works if the filler lets pictures continue across cells and off the board edge. So alongside this, `Fill`'s propagation switches to a per-tile "may stand beside" table and a border table, replacing edge-code matching and the requirement that border sides face code 0. Without that, water running outward would have no valid border tile. `Acceptable` gains two checks: the stage must actually be shown, and water and rail must run on rather than break off. That rejects the cases the filler still gets wrong.

Tests should pin down several things. For small areas, the rectangle stays inside the board and sits within the stated offsets of centre. A full-board area returns the whole board. After limiting, no cell outside the area and away from settled cells allows a tile with a nonzero edge word. Cells next to fixed scenery keep their options. Generated levels pass the new acceptance checks, with no water or rail ending abruptly.